A few statements that build SQL strings are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over these files therefore rewraps them, which adds noise to later changes. Bring them into the formatter's layout and leave behaviour exactly as it is.

In AddGlobalIds, the loop over GlobalIdTables builds a CREATE UNIQUE INDEX IF NOT EXISTS statement for each table's (origin, originseq) pair. Its concatenation is split across lines at a spot the formatter would not choose. The same thing happens in another file, in LogColumns, where the "wordslip" entry is broken over two lines but fits on one, and in ReadLogBatch, where the query string is wrapped awkwardly. This is purely about layout. The formatter's line-length limit decides where the breaks fall, so the fix is to lay these statements out the way it would, not to add a helper that builds the index statement.

Nothing in meaning should change. The string parts, their order, the QuoteIdentifier calls and the index name (the table name plus "_origin") all stay the same, so the same SQL runs. There is nothing new to test. The existing tests that add the origin columns and refuse a row merged twice should still pass, and a formatter check should report these files clean.